The offline renderer cannot tell a failed request apart from a server that replied in good order with no samples. So a silent station looks like a server error, and the seconds near the present that the server does not have yet are simply lost. Long exports can also lose their earliest seconds, because the sample store evicts old blocks at a fixed limit.

The renderer should report when a station is silent and retry the missing recent seconds. It also needs to keep the whole requested stretch in memory.

Today FetchOutcome carries only ok and a cause string. The only way to learn why a fetch failed is to parse the cause, which is meant for a person to read. I am adding a noSamples flag that is set when the fetch is not ok only because the server's orderly reply held no sample. The renderer can then give a distinct exit code for a silent station and keep asking about recent seconds until a request brings nothing new, while real failures still exit with 1. The fetchers that build FetchOutcome still need a look, so that only the empty-but-orderly reply sets the flag.

SampleStore::Evict compares its running total against the fixed kStoreSecondsLimit. A one-off export that needs more seconds than that would drop its oldest blocks while it is still writing. The comparison should use a per-store secondsLimit_ that defaults to the constant, so the GUI behaves as before. SetSecondsLimit lets the renderer raise it. The renderer also needs to reach the source it installed, so I am adding a serverSource() getter. Tests should check that eviction follows the raised limit and that an empty reply comes back with noSamples set while a failed request does not.